Opening a zip whose end records give very large central directory offset and size values can pass the sanity check, because their sum can wrap around. The reader then uses nonsense positions. Such archives should be rejected, and the little-endian decoding duplicated across source files should live in one place.

FindCentralDirectory reads cd_offset and cd_size, which are 8-byte values from the zip64 record. It then rejects the archive when records_at < cd_offset + cd_size. Both values are uint64_t, so a crafted record can make that sum wrap past 2^64 to something small. The check then passes, dir->at becomes records_at - cd_size, and that subtraction can also wrap. dir->shift ends up as garbage. I want the same condition without any addition: first reject cd_size > records_at, then compare records_at - cd_size < cd_offset. The subtraction is done only after its operands are known to be in order. Valid archives behave as before, including the exact fit where records_at equals cd_offset + cd_size and the shift is zero.

Separately, Le is copied into this file and into the local-header reader. I'm moving a single inline copy into the shared central-directory header. This file then has to get it from there, so its includes need a check. Tests should cover two cases: a zip64 record whose offset plus size overflows must be rejected, and a normal archive with prepended data must still report the right shift.